In the window for pupils who left, deleting a dossier can act on the wrong pupil. If the user clicks one row and then moves the highlight with the arrow keys before pressing delete, the confirmation question and the deletion should both apply to the highlighted pupil, not the one clicked. Removing the wrong pupil's record loses data with no way back, so this matters.

The existing tests in this fixture probably set the current row only by clicking, so they can't tell "the row clicked" from "the row highlighted". The likely cause is that the delete handler reads a row remembered from the last click instead of the grid's current row. The same failure probably exists in other grids too, given the broader sweep being written, but here I want one focused test on `Image5` in `Grid1` under the second tab. Whether the code needs a fix, and where, still needs a look.

The test clicks row 2, FEVRIER, who has a fee. It then presses Up twice to reach NOVEMBRE at row 0, who has nothing, and first checks that `highlightedRow` really is 0. It answers Yes and OK and clicks `Image5`. It then expects the question to name dossier N° 1, the success box to follow, and `cles_radies()` to be left with janvier and fevrier. After closing with `Image3`, it checks that EFFECTIF holds no row for novembre. Choosing FEVRIER as the clicked pupil matters: acting on him would show the refusal for a pupil with a fee, so any mix-up fails loudly.